The Connection interface mixes two jobs. It runs SQL, and it also spells backend-specific SQL: storage order, LIKE tests, case-folded equality, ordered joins, declared types and catalogue queries. Every backend class therefore carries a long list of spelling overrides next to its driver code. The SQL spelling should live in its own place per backend, so connections stay small and query builders ask one focused object. The generated SQL must not change.

The query builders in this file, appendWhere and appendOrderBy, call conn.likeTest and conn.storageOrder straight on Connection. Those are virtuals that SqliteConnection overrides next to prepare, changes and lastInsertRowId, along with beginSql, idColumnDefinition, declaredType, orderedJoin, equalsIgnoringCase, tailExpression, byteLength and the catalogue queries. I am moving all of these spelling methods onto a separate dialect object that the connection hands out through dialect(). I am not adding more to Connection, because these answers are pure text and do not need a live handle. The SQLite header then points readers to sqlite/SqliteDialect.h for the SQL spellings.

In this file the change is mechanical. appendWhere builds LIKE and NOT LIKE tests through conn.dialect().likeTest with the same negation flag and "?" placeholder. Both ORDER BY paths append conn.dialect().storageOrder(). One is the default, used when no order or column is given. The other is the tiebreaker after the asked column. That way rows that tie keep a stable order. Other callers need the same change, such as projectByUID, modelTables and getEntityModelInstanceInfo, and kSqliteCapabilities probably moves too. A test should check that the generated WHERE and ORDER BY strings are identical to before for LIKE, NOT LIKE, ordered and unordered queries.